If a backup disk is unplugged while a walk is copying into it, the walk can rebuild the vanished backup folders underneath the bare mount point, and so write onto the wrong disk. A walk should make only the missing folder itself, and fail when its parent is gone.

Today makeBackupFolder calls createFolder, and when that fails it calls createPath on the same path. createPath makes every missing level above it, and then makeBackupFolder looks up the result. That fallback fits a missing intermediate level, but during a walk the parent is the folder the walk is already inside. If that parent has vanished, probably because the disk was unplugged, the old mount point is an empty directory on the system disk. createPath then happily recreates the whole chain there. So I am dropping the createPath fallback. When createFolder fails, the lookup still decides the outcome: the call returns the original error if nothing is present, and rejects a file or link in the folder's place. I am rewording the header comment so it says the parent is never made, and why.

The test needs to pin down the unplug case for both Walk::Checked and Walk::Quick. Start with a fresh backup holding folder A. Use a faulty hook that, just before the CreateFolder of A/B, removes A. Then check that A does not exist after the run.